The track design's height lookup keeps its own copy of the game's triangle interpolation. If the game's terrain sampling ever changes, the data tools will quietly drift from what riders actually ride on, and jump checks and placements will be judged against the wrong ground. Height queries on a design should go through the game's own terrain code and use exactly the stored, quantised heights. Separately, jump lip, landing and end positions are typed in twice, once in the jump profiles and again as hand-written offsets. They should come from the profiles alone so the two cannot disagree.

Today `TrackDesign::height_at` converts world x/z to cell coordinates and clamps indices to the vertex grid. It picks a triangle split from the parity of `i + j` and interpolates inside that triangle, all in doubles. The header comment says it uses "same triangles as the game's sampling", but nothing enforces that. It is a second implementation, and the only thing keeping it honest is that someone copied it carefully. The game already has a terrain module with its own sampling, so the right move is to build the game's terrain object from the design's heights and ask it directly.

I'll add a `Terrain ground` member to `TrackDesign`, which means including "terrain/terrain.h" in the header. The natural place to fill it is the end of `quantise`. By then every entry of `b.design.heights` has been rewritten from its 16-bit sample, so the terrain holds exactly what ships, not the pre-quantisation floats. `make_terrain(b.design.ground, SIZE_EXPONENT, float(CELL), b.design.heights)` takes the same grid size and cell size the design already uses. `height_at` then becomes a single call to `terrain_height(ground, float(x), float(z))`. I'm keeping the double signature so callers don't change.

There are edge cases. The narrowing to float means results can differ from the old double arithmetic in the last few bits. Anything that compared heights exactly will probably need a tolerance, though matching the game's float path is the point. Edge behaviour outside the grid is now whatever the terrain code does instead of the old clamping, and I still need to confirm it clamps the same way. The bigger risk is ordering. If anything in `build()` or later calls `height_at` before `quantise` runs, `ground` will be empty or stale. I need to check every caller and make sure none of them samples before quantisation.

The jump table has the same duplication problem on a smaller scale. `build()` pushes three jumps with literals like `60 + 13.4` and `80 + 25.1` that restate numbers already in `loop_features()`. I'll give `Feature` a jump name plus `lip` and `landing` point indices, defaulting to none and zero so the whoops and other rhythm features are untouched. `build()` then walks `loop_features()` and, for each feature with a name, uses `loop_s(b, f.piece, f.offset)` as the start. Lip and landing come from the indexed points, and the landing end comes from the last point. For the tabletop, lip and landing are both index 1 (13.4), which reproduces the old entry where lip and landing start coincide on the table. The double uses index 1 (9.4) and index 4 (25.1). The step-up uses index 1 (8.6) and index 4 (20.6). The ends are 69.4, 49 and 102, so the values match what was hard-coded.

I considered passing the lip and landing positions as distances rather than indices. Indices tie the jump to actual profile points, though, so editing a profile can't leave a jump pointing into empty space. The remaining risk is an index outside `points`, which the `size_t` indexing won't catch, so a test should check that.

Tests should cover both parts. `height_at` should equal the game's terrain sampling at vertices, at points inside both triangle orientations, and near the grid edges. It should also agree with the quantised `heights` at vertex positions. The jump list should come out in the same order (tabletop, double, step-up) with the same lip, landing and end distances as before, within floating tolerance. Lip should be at or before landing start, and landing start at or before landing end, for every jump.